Today the preview frame lets go of its media system only when the frame itself is destroyed. When the media system goes away first, for example at shutdown or in a test of the window, the frame and its video widget still point at it. The frame should be able to forget its media system cleanly before that system is deleted.

At present the destructor of TviewFrame clears the video and notify windows on FSystem if one is set, so a system that outlives the frame stops posting to it. Nothing covers the opposite order. The frame keeps FSystem after the system is gone, and the video widget vw keeps its own pointer, which it was probably given through SetSystem in AttachSystem. I make detaching an explicit public step, the counterpart of AttachSystem, and the destructor calls it. The step clears both windows, tells vw to drop the system, and nulls FSystem. Because of that last step, a second call (the owner's, then the destructor's) returns early and does no harm.

The owner of the media system still has to call the new step before it deletes the system. I still need to find those call sites and look at them. A test that builds the window without main() also needs GStreamer to be initialised, so the media system's constructor gets a guarded gst_init. A test should attach a system, detach it, delete the system, then destroy the frame, and confirm that nothing touches freed memory. It should also confirm that detaching twice, or with nothing attached, does nothing.